Saving a figure with many dashed or dotted polylines is slower than it should be. The writer spends much of its time laying out dashes along each path: it measures the same segments again and again, and it sets up fresh working storage for every path. Documents with thousands of such polylines are common enough to matter. Saves should get faster and scale linearly with the number of shapes. The saved bytes must stay exactly as they are today, so existing documents and tests are not affected.

Today `dashPath` measures the path three times over. It sums `segmentLength(P(i), P(i + 1))` over every segment to get the total length `L`. The dash walk then calls `segmentLength` again for each segment it steps across, both while skipping a gap and while collecting a dash's points. The `before` helper measures the segment from `P(i - 1)` to `P(i)` once more each time a dash ends part-way along it. On top of that, every call builds a new local `std::vector<Point> dashPoints`, so each polyline pays for an allocation. With thousands of polylines in a figure, the repeated square roots and allocations add up.

My plan is to measure each segment exactly once, while computing `L`, and store the results in a vector member, `segmentLengths_`. That vector is resized per call and keeps its capacity across calls. A small `segment(i)` accessor returns the length from `P(i)` to `P(i + 1)`, so `before(i, …)` becomes `segment(i - 1)`. That off-by-one is the thing to get right. I will reuse a member `dashPoints_` in the same way. The code already calls `clear()` on it before each dash. A local vector that is reserved once per call would still allocate for every polyline, and members avoid that. Both members need declaring in the header. I also need to check that nothing called inside the walk touches `dashPoints_` or re-enters `dashPath`, since the buffers are now shared between calls.

The cached values come from the same `segmentLength` calls on the same points, so every comparison against `s1` and `Tolerance` sees identical doubles, and the output should not change by a single byte. A test should compare the written text for dashed and dotted polylines, including zero-length segments and paths that end mid-dash, against output from before the change. A benchmark over 10,000 dashed and dotted polylines should show the speed-up.